When a launched child closes its ends of the pipe link and is killed only a moment later, the pipes device can report the failure wrongly. An example is a program whose own SIGTERM handler closes its link before it dies. The read, or the connect on a slow machine, meets end of file first. It then gives up waiting for the child's death too soon, so the link reads as closed or refused instead of failing with error 1. A killed child should reliably fail the pending connect or read with 1, even on a busy machine.

Today ChildWasKilled, on the first end of file it sees, checks up to kDeathPolls times. Each check reaps children and asks qvchild_get_pid_status and the platform child look how the child ended. Between checks it sleeps kDeathPollMicroseconds. With 200 checks of 1000 microseconds each, the intended budget is about 200 milliseconds, but the real time is longer by however long each reap and look takes. Once endOfFileSeen is set, later calls check only once. A child that closes its ends and is killed half a second later, which is what the new test scripts with `sleep 0.5`, outlives that budget. The function then returns false, and the caller treats it as a plain close.

I want the budget to be real time rather than a count of sleeps, and I want it long: kDeathWaitMicroseconds of two seconds, measured with std::chrono::steady_clock from the start of the wait. The bound becomes 0 once endOfFileSeen is true, so a repeat call still looks exactly once and returns. When the record holds the child's process descriptor (childEnd >= 0), I block on it through platform::WaitForDescriptors for the time that remains. The wait then ends as soon as the child does, not a millisecond later. Otherwise I keep sleeping a millisecond between looks. The loop checks the child's status before it checks the time, so a death that lands right at the bound is still seen. It returns false only after a final look. Merely raising the poll count would still count sleeps and not real time, and it would keep waking a thousand times a second even when a descriptor exists.

I still need to confirm that the descriptor becomes readable when the child exits, and that the `{fd, 0, false, 0}` initializer of QVDescriptorWait means the right thing. The test should launch a child that echoes briefly, closes stdin and stdout, sleeps, then kills itself. It should then drive connect and read until a non-zero answer, expect that answer to be 1, and clean up the pid afterward.